The two discharge instruction forms, the original sheet and the newer "Instructions & Medications" one, each build their own header band above the tabs. That band holds the bold title, the patient picture, the patient name in the highlight colour, and the exit picture that closes the dialog. The copies are identical except for the title text, so a fix to one can easily be missed in the other. Both forms should show exactly the same band, built in one place, with no visible change to either form.

Right now frmDCRInstructionMedicationSheetNew builds its header in the constructor. It creates lblInfo with a 13pt bold stylesheet, and imgPatient with the standard info-view icon at 24 by 24. It creates lblPatient with the 0xC0 colour and exitImage for imgLegend_1, wired to reject(). A QHBoxLayout then places the title, a stretch, the picture, the name, 12 pixels of spacing and the exit image. frmDCRInstructionMedicationSheet repeats all of this line for line under a local title label. The shared sheet-layout unit already holds pieces the discharge tabs share, such as sheetPatientFrame, so the band belongs there too.

I'll add a helper next to sheetPatientFrame. It takes the QDialog and the title and hands back the four widgets plus the row layout, already filled in the same order. The helper needs a QDialog rather than a plain QWidget because the exit picture calls form->reject(). Returning the widget pointers lets each form keep assigning its existing members, since other code probably refers to imgPatient, lblPatient and imgLegend_1 by name. In the New form, lblInfo still gets its object name set after the helper returns, because the helper leaves the title unnamed. The older form never named its title, so that stays as it is. All widgets keep the form as parent, and the caller adds the row to its outer layout, so ownership still works.

A test should check, for both forms, that imgPatient, lblPatient and imgLegend_1 are found under those object names, and that clicking the exit picture rejects the dialog. It should also check that the New form's lblInfo keeps its name and title text.